Renaming an archive member only refuses a new name that exactly matches another member. It accepts a name that places the member under an existing file, such as "top.txt/a.txt", and it lets a file take the name of a folder that holds other members. Either rename leaves an archive whose names clash, so both should fail with ARCHIVER_ERROR_ALREADY_EXIST.

Both archive formats' Rename functions carry the same loop. It takes the first member whose key equals oldKey, fails with ARCHIVER_ERROR_ALREADY_EXIST if any member's key equals newKey (unless newKey is oldKey), and fails with ARCHIVER_ERROR_NOT_FIND_FILE if nothing matched. It never checks folder relationships. So a file can become a folder in the new path, and a renamed file can land on a prefix that other members sit under. I am moving the check into the shared paths header as one function. It takes each member's comparable key and whether the member is a folder, returns the index of the first member named oldKey, and reports the clash codes. Putting it in one place keeps the two formats from drifting apart, and each caller only builds the key list.

The new rules cover three clashes. Another member already has the exact new name. A non-folder member's key followed by "/" is a prefix of newKey. Or, when the member being renamed is a file, some member's key starts with newKey followed by "/". Renaming a folder onto a prefix is still allowed. The renamed member itself is skipped, and newKey equal to oldKey returns OK early. Tests should add "doc/a.txt" to "top.txt/a.txt" and "top.txt" to "doc", both expecting ARCHIVER_ERROR_ALREADY_EXIST.